PO records cannot be copied because of the optional rare-parts member they own, so code that needs to duplicate a record, or keep records in containers that copy, does not compile. Records should be copyable, and each copy should carry an independent copy of its rare data.

PoRecord holds a std::unique_ptr<Rare> for the seldom-used parts, alongside begin, end, line, bits, msgid and translation. That member makes the implicit copy constructor and copy assignment deleted, so the struct is move-only. I want a deep copy. The new record should get its own Rare cloned from the source when one exists, and a null pointer otherwise, so changing rareParts() on one record never touches the other. Switching to shared_ptr would make copies compile, but copies would then share and alias the rare data, which is wrong for a value type.

Once I declare a copy constructor, the implicit moves are suppressed, so I default the move constructor and move assignment explicitly, plus the default constructor. For copy assignment I build a temporary and move-assign it, with a self-assignment guard. Every field has to appear in the copy constructor, so if a member is added later it must be listed there too. Tests should check that a copy with rare set owns a distinct but equal Rare, that a copy without rare stays null, that self-assignment leaves the record intact, and that a moved-from record's rare is null.